The find command's results say which catalogue, drive and disc slot a match is on, but not the disc's volume label. That label is the name printed or burned on the physical disc, and it is what someone holding a stack of CDs actually recognises. When the library knows a disc's label, the readable output should show it after the path, and the CSV output should carry it in a new last column. CSV rows where the label is unknown should leave that column empty, so every row keeps the same shape.

Today the CSV writer emits a header of catalogue, drive, disc, file, size, date and one row per match with those six fields. Drive and disc are empty when no changer position names the catalogue. The readable form ends each line with the path and name, because that is the only column without a fixed width. Neither form carries anything that identifies the physical disc beyond its catalogue file and changer slot. The found-file record has no place for a label, which is the root of the gap.

I'll give the found-file record a label string, code page 437 and empty when unknown, and let both output forms use it. In CSV I append it as the seventh column rather than inserting it earlier. Existing consumers that read columns by position keep working, and an unknown label just becomes a trailing comma. The label goes through the same quoting and UTF-8 conversion as the path: a label with a comma or quote must be quoted with its quotes doubled, and code-page-437 bytes must come out as UTF-8. In the readable form the path already has no fixed width, so a label can't be another aligned column. Putting it after the path in brackets keeps alignment intact and shows nothing when the label is empty. The header comment needs updating for both forms.

Every test that checks CSV output byte-for-byte now needs the extra header field and a trailing empty field per row. That covers the size-overflow case, the commas-and-quotes case, the large-catalogue runs, and the writer's own CSV test. Rows already ending with an empty date now end with two commas before the CRLF, and that is easy to get wrong. The writer-test helper should take an optional label defaulting to empty so the existing calls stay as they are.

The tests should pin down several things. One is a readable line with a label containing high code-page-437 bytes, which must come out as UTF-8 inside brackets after the path. Another is a CSV row whose label holds a comma and quotes, checking that it is quoted correctly. The last is that the catalogue-driven find paths emit an empty label column. Where labels actually get filled in from the library still needs a look.